When the characteristic-function CDF integral has to cover many oscillations, it still runs: T is large against the law's width, for example when a few parts dominate the sum. It spends the whole evaluation budget and returns only a wide ball. We want such points refused up front, marked indeterminate, and reported as not reached. Each hopeless point then costs nothing.

Today characteristicCdf handles each point inside the support the same way. It computes the offset from law.center and hands the integrand to acb_calc_integrate over [0, T], which is capped by kEvaluationBudget. When sin(t y) psi(t) has a very high frequency relative to T, the integration cannot converge. It burns evaluations up to the budget and comes back with a wide enclosure. The answer is correct but useless, and it is paid for point by point.

I will estimate the frequency before integrating. It is the absolute midpoint of the offset plus the midpoint of law.supportHalfWidth. The number of half-periods over [0, T] is then T times that frequency divided by pi. If this exceeds kMaxHalfPeriods, set to 4000, I make that point's ball indeterminate, set reached to false, and continue with the next point. A cheap estimate in doubles is enough, since this is only a gate. Rounding up keeps it on the cautious side. I write the test as a negated <= so that a NaN frequency is rejected too. The header comment needs to say that false can also mean a point was skipped this way. A test should pin down that a narrow-support law with a huge T gives an indeterminate ball and false, while ordinary cases still pass.